The host-run tests that interrupt a report mid-write (by signal, by SIGKILL, or by swapping the output folder under a stopped process) each copy the same setup by hand. Each one puts "old" into the target, starts a headless demo report, and polls until the host writes into the folder. The copies have drifted: the poll intervals differ, the output-channel modes differ, and one truncates the target while another does not. I want one shared way to prepare the target and to start a run and wait for its first write, so these tests stay consistent and are easier to extend.

Today four tests prepare the target the same way. Each opens the pdf path in a scoped QFile, asserts the open, and writes "old". The swap test opens with plain WriteOnly, and the others add Truncate. Three of those tests then do the same start sequence. They set the host environment, start HOST_BINARY with the demo database and Report(pdf, "0", "0"), assert waitForStarted, and loop while the process runs and less than 60000 ms have passed, asking WritesInto(pid, folder) on each pass. The copies differ in small ways that nobody chose on purpose. The signal and kill tests sleep 500 µs between polls and leave the channels separate. The swap test sleeps 200 µs and merges the channels.

I will add two members to the fixture. The first is a static WriteOld that truncates and writes "old". Since it uses ASSERT_TRUE inside a void function, a failure there only returns from the helper. So every caller must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a target it never prepared. The second is StartWritingInto(p, pdf, folder), which configures and starts the QProcess the caller passes in and returns true once WritesInto sees the write. It returns false if the process fails to start, ends, or the minute runs out. The caller keeps ownership of the process because each test then does its own thing with the pid: it sends SIGTERM, SIGINT or SIGHUP, or it kills the process, or it stops it and renames folders.

I return a bool instead of asserting inside the helper because the caller has to stop right there. The caller's ASSERT_TRUE with "no temporary file appeared" gives that directly, and it keeps the existing message. One thing I give up: a failed start now shows under that same message, not as its own assertion. That is acceptable, since the test cannot go on in either case. WritesInto is defined further down the file, so I declare it above the fixture for the member function to call it.

Unifying means picking one set of settings. I use Truncate, which changes nothing for the swap test, because that file is freshly created there. I use a 200 µs poll, so the signal and kill tests now signal at least as soon after the write appears as before, which suits "as soon as the temporary file is there". I use MergedChannels for every run. The signal and kill tests never read the output, so merging should not change them, and the swap test still gets the combined output it needs to check what the run says.

The inotify test that clears what a killed run left only shares the target preparation. Its start logic sets up a watch before launching and counts creations, which is not what StartWritingInto does. So only WriteOld goes there, and that test keeps its own launch and watch loop. Where the swap test passes top + "/a/out" as the folder, I pass the same path to the helper, so it watches the same directory as before.

No new test is needed. What has to hold is that these four tests check exactly what they checked before. After signals, the old file remains and no temporary file is left. After SIGKILL, nothing is left behind. A swapped folder gets nothing and the run says so. Leftovers are cleared by the next run. I will run each of them a few times, since they depend on timing, to confirm the shared poll interval and channel mode do not make them flaky.